SELECT ... INTO always fails today with 30500 "Not implemented yet". A top-level SELECT INTO statement should instead create the named table, fill it with the query's rows and return it as the result. INTO inside a subquery should still be rejected.

Right now the header says BuildAOTree raises 30500 whenever the statement has an INTO table. BuildSelect does the same check for each SELECT block. So the query runner never gets past tree building for a SELECT INTO. I can't just drop the check. A derived-table subquery goes through BuildAOTree as well, copying the parent's options, and INTO there makes no sense. So I need a build option the caller sets to say "this statement is mine and I will create its INTO table". It defaults to false. The query runner sets it, and the subquery branch in BuildReference clears it explicitly so it is not inherited.

Execution then builds the tree non-live, fills a newly created table from the result rows, and returns that table. If the fill fails, it drops the half-filled table and raises 10403. The header comment has to move from "always raises" to "raises unless the option is set". Tests should pin down three things. A top-level INTO creates a filled table. INTO inside a FROM subquery still gives 30500. A failing fill leaves no table behind.